The record, download and convert commands each have their own idea of which output formats exist and how to infer one from a file's extension. They disagree: only convert treats ".ndjson" as JSON Lines, and record and download write such a file as .dat. One shared set of format names and suffix rules is wanted, so the commands behave alike.

Right now record uses RecordFormat and its own formatNamed, download has DownloadFormat with another copy of that parser, and convert parses into ExportFormat with its own suffix check that knows "ndjson". I am moving to a single FileFormat enum declared with the command-line helpers, with parseFileFormat and fileFormatOfPath, and record, download and convert all use it. I am not stretching ExportFormat to cover this, because it has no Dat and convert must still reject dat. That rejection happens through a small mapping from FileFormat to ExportFormat.

In ReadingFile the format member, the constructor and the comparisons switch to FileFormat. The local exportFormat helper sends Csv to Csv and everything else to JsonLines. That includes Dat, but no harm comes of it: open returns before any header when the format is Dat, and write takes the recorder-line branch. Tests should check three things. Recording to a .ndjson path now produces JSON Lines. An empty CSV file still gets its header. An existing file or a Dat file gets none.